When the plug-in is terminated and then restarted in the same process, a modal wait begun before the termination no longer sees that it ended. The event that waited then continues and may touch objects the termination freed. A wait that straddles a termination should still abort its caller, even after a restart.

Today the headless modal loop checks `Application->Terminated()` after running the queued answer, and so does the Win32 loop condition. `ShowModal`, `MessageBox` and `TOpenDialog::Execute` call `CheckTerminated` before and after the wait. All of these read only the current `terminated_` flag. If the answer, or user input, calls `Terminate()` and then `Restart()`, the flag is false again. The loop keeps waiting, and the caller goes on as if nothing happened. I want the wait to remember the termination count it began with, which means passing a wait object into `RunModalLoop` and asking it `Ended()`, not reading the global flag. The headless and Win32 backends and the Backend.h declaration all change together.

The file dialog has a related hazard: the dialog object itself may be freed during the wait. So the backend should return an answer and leave writing `FileName` to `Execute`. `Execute` checks after the wait that the dialog is still alive, and the backend reads `FilterIndex` before the wait. Tests should pin down three cases for `ShowModal`: termination before it, termination during it, and termination followed by a restart during it. Each must raise EAbort.